Putting the menu into a site's pages can only be done from the command-line tool today. The editor has no way to do it. Someone working in the editor has to leave it, remember the right options, and run the tool by hand. They also have nowhere in the project to keep the site folder for the next time.

The editor should offer this as a menu command. The command should ask for the site folder and start at the one the project remembers. It should ask the user to confirm before writing anything, show progress that can be stopped, and end with a page-by-page report in Japanese. The pages it writes must be exactly what the tool writes.

The site generator already does the real work. SurveySite counts the pages in a folder and the pages that carry the marker. PutMenuIntoSite writes the menu into the marked pages and returns either a string explaining why it refused the whole site or a SiteReport. The report lists the written, unchanged, refused and failed pages and says whether the run was cancelled. The editor's file commands (save, frame sets, icon copy) sit beside this and never call it. So the feature is mostly glue: a new command, kCmdSite, enabled under the same PageSaved rule as the frame sets, because the menu page needs a real name and folder.

The flow I want has several steps. First, bail out the way the other writers do, if there is nothing to write or the settings cannot be used. Next, open a folder dialog that starts at the saved Site, or at the menu page's folder when none is saved yet. If the choice differs from what is stored, store it through a new Editor::SetSiteFolder. That function keeps the setting in history, marks the document modified and refreshes the controls. As a result, undo of some later edit does not bring back an older folder, and the project saves the folder.

With the folder settled, I survey it. If it cannot be read, that is an error. If no page is marked, I show an informational message telling the user to add a nav with id pomeli2-menu. Otherwise I ask OK or Cancel, quoting the total page count and the marked count. The SiteOptions menu-page path comes from SystemPath(s.Path), falling back to the lossy conversion, the same as CheckBeforePublishing will now do for CheckSite.

The host needs four new hooks. FolderDialog re-asks when the chosen path is not Shift_JIS, as FileDialog does. Progress returns false when the user cancels. ShowSiteReport displays the result. The widget host backs Progress with a window-modal QProgressDialog and clamps the counts to INT_MAX. I call EndProgress unconditionally after the run, so the dialog goes away on every path. If the run is cancelled, I only put a status-line note saying nothing was rewritten. The writer has to guarantee that, and the test checks it.

The report rows have a wording problem. PageEncodingOf currently returns English sentences for refused pages, and an English string cannot be localised cleanly. I am changing it to return a PageRefusal carrying a kind: UTF-16, an unsupported encoding with its name, or undeclared and not valid UTF-8. The CLI keeps its English through a Describe function. The editor gets its own RefusalText in Japanese. The SiteWriter loop switches its get_if to the new type. The rows are ordered failed, refused, written, then unchanged, so problems come first, and page paths are converted from UTF-8 to Shift_JIS where possible. Whole-site refusals still arrive as a string and are shown inside a Japanese frame.

The test should check the following. Run the tool into one copy of the site. Drive the editor against another copy with a scripted host that stops at the third progress step. That run should leave the pages byte-identical to the original, record the folder as modified state, and start the folder dialog at the menu page's folder. Then add an item and undo it: the setting must survive. A full second run must start at the saved folder, produce bytes equal to the tool's output, and report the summary "書き込み8、変更なし0、組み込めないページ1、書き込めないファイル0。".